The command-line commands are scattered across separate public headers. Import-positions has its own header that declares the class with name() and description() overrides. Each command source also redefines the same local tr() helper over the "CommandLine" translation context. The command dispatcher has to include every command's header just to build the commands. That makes adding or changing a command touch more files than it should. Each command should be self-contained in its own source file, reachable only through a factory. Its name and translatable description should be given once, when it is built.

Today import-positions has a header of its own, positionscommand.h, which ImportPositionsCommand is declared against. Name() returns "import-positions", and description() wraps its sentence in QObject::tr at call time. The file also carries a private tr() that calls QCoreApplication::translate with "CommandLine". Dump and stats follow the same pattern, and the edit command's file includes all three headers. The function body of addOptions here also has its first statement on the brace line, which I'll fix while I'm in it.

I'll move the class into the anonymous namespace of this file, alongside its options. The options are the positions file, the three column texts for --src, --rcv and --cdp, delimiters, start line, skip prefix, skip-empty, unit, the EPSG and PROJ pairs, the input and output units, and save-as. Name and description go into the Command base constructor. The description is marked with QT_TRANSLATE_NOOP in the "QObject" context, so lupdate still finds the string and the base can translate it later. I assume Command in command.h has that constructor and no longer requires name() and description() overrides. That still needs confirming when I touch the base class. The only thing left outside the file is createImportPositionsCommand, which returns a std::unique_ptr<Command>. Its declaration probably has to go in command.h for the registry.

Rather than keep a duplicate local tr(), I'll point a file-local function pointer at a shared commandTr. The existing tr("...") call sites then compile unchanged, as long as commandTr keeps the "CommandLine" context so existing translations still resolve. Dump and stats need the same treatment, and positionscommand.h should then be removed. A test should check that the registered command still answers to "import-positions", that its help description is unchanged, and that the option parsing and import behaviour stay identical.